The config tests use their own scripted peer alongside the general loopback peer, so there are two fakes that do much the same job. The config reader, writer and simulator tests should run against one shared loopback peer. That leaves a single fake to maintain and keep consistent.

Right now the writer tests build a ConfigPeer, point it at link.tcp in the fixture constructor, and then check that the writer sends its commands without reading anything back. The reader tests also use ConfigPeer, including its kInterface constant for raw answers. The simulator test fills link.tcp by hand: it copies "127.0.0.1" into the host and takes the printer's TCP port. Both headers are included in each file, which points to duplicated fake-peer logic. I am folding the config peer into LoopbackPeer rather than keeping it as a thin wrapper, so that only one fake needs updating when the protocol changes.

LoopbackPeer probably does not answer report queries by default. In the writer fixture I call AnswerReports() before Target(), so it behaves the way ConfigPeer did. The reader tests switch to LoopbackPeer::kInterface, which means that constant has to live on LoopbackPeer. For the simulator, a TargetPrinter helper in a printer fixture header replaces the manual host and port copy. The existing expectations should keep passing without changes, including the exact received text "\r\nDIAGNOSTIC INTERFACE NET\r\n" after a failed announcement. Any other users of config_peer.h still need a look before that header can be removed.